`korvan-host history --fields` only accepts raw record paths such as airlock_count. It rejects the names that `korvan-host list` prints, like dc.1.output.voltage or rectifier.3.current. Users who copy a name from `list` get "unknown field". History should accept those names as well as record paths. When neither kind matches, the error should say that both kinds are accepted.

Today RunHistory checks each field with records::IsKnownField and reads values with records::FieldValue(record, column). Any name from `list` therefore fails the check. The error then prints only the per-record-type path listing from records::KnownFieldsText. The HTTP output carries its own ParseFieldPath and FieldValue. Rather than write a third resolver, I want one shared vocabulary in the records code. A field resolves once, before the store is opened, into a vocabulary::Resolved. vocabulary::Resolve accepts either a `list` name or a record path. vocabulary::ValueIn reads the value from each decoded record. PrintCsv and PrintJson then take the resolved entries, and PrintJson still keys its output by the text the user typed. The HTTP series code switches to the same ValueIn and drops its private parser.

The records headers move out from under tools, so every include of tools/records/... across the CLI, MQTT, runtime, HTTP and tests has to become records/... in the same change. The refusal message needs rewording. It names the three example `list` names and says "nor a record path". The existing KnownFieldsText listing still follows. The StoredSession test should pin that exact text with exit 105. The channels.0 row should still be refused. A test should also confirm that a `list` name resolves to a value.